While the quote service cannot be reached, the equity pane keeps raising the same "cannot be reached" alert. Every time the user dismisses it, the next failed load of a tab raises it again. The alert also says nothing about what the pane still shows from the quote cache.

The pane should say this once for the equity chosen, and again only after the service has answered and then gone out of reach once more. The charts should say in place that the service cannot be reached. The alert should use the same sentence other views use, and say what is shown meanwhile and what follows.

Today `presentLoadError` tells a tab's failed load unless an alert of the pane with the same text is still up. `m_loadErrorAlert` and `m_loadErrorText` track that alert. Once the user closes it, nothing remembers that the outage was already told. The tabs retry through `reloadFailedFetches` and `reloadFailedFetch` when a refresh reaches `quoteServiceAnswered`, and the user can reselect the equity. Either way, each new unreachable failure brings the alert back. `loadErrorText` also hard-codes "The quote service cannot be reached." plus a fixed follow-up, whatever the chart or overview already shows from the cache.

I considered only widening the "still up" check, but that would still nag after a dismissal. I'll keep a flag, `m_toldUnreachable`, meaning the outage has been told since the equity was chosen, the data source changed or the service last answered. `quoteDataSourceDidChange` and `quoteServiceAnswered` clear it, and selecting an equity should clear it too; I still need to check where the current equity is set. While the flag is set, unreachable errors are not alerted again. The charts carry the message instead, through `noQuotesText` and `setNoQuotesText` on `EquityQuotesViewController`. Errors of any other cause keep the old rule of one alert per distinct text.

The informative text needs to know what is shown meanwhile, so `loadErrorText` gains an overload that takes `ShownMeanwhile` with `prices` and `events`. It produces four wordings, for both, events only, prices only and neither. The old one-argument form stays for callers that show nothing. The headline comes from `QuoteServiceUnreachable::statement()`, so it matches other views such as the combo box's failed search entry. A tab may apply a cached answer after the alert is up. The overview and history tabs therefore emit `answerApplied`, and `tabAnswerApplied` rebuilds the alert's text from the stored `m_loadError` and the current `shownMeanwhile()`. Non-network errors are probably left alone there.

Tests should pin down the following. Two unreachable failures for one equity raise one alert, even after it is dismissed. After `quoteServiceAnswered` or a data source change, a new unreachable failure alerts again. A non-network error still alerts. Each of the four meanwhile wordings appears for the matching `ShownMeanwhile`. An alert that is up updates its informative text when a tab applies cached prices or events.